The index, put and toss run modes do nothing today. Each one only prints a "not built yet" line to the console when -Debug is on, and then the run ends as if it had worked. Index should rebuild the area index. Put should place files matching the command-line mask, using the presets from the command line. Toss should first replay delayed work and then toss inbound files. These are core modes, and users get no result from them at present.

Each run mode in the dispatcher maps to a small function. Manual, pass, mgr, scan and sort already call into their modules. Index, put and toss still go through the `not_built` placeholder. That function only writes "Mode %s is not built yet" through `state.log.debug_console`, so without -Debug the mode does nothing and says nothing. Put and toss already call `reload_index` first. Its comment says a table that cannot be loaded ends the run, so that step stays in front of the new calls. The fix is to replace each placeholder with its module's entry point: `reindex_areas` for index, `put_files` with `state.command_line.put_mask` and `put_presets(state.command_line)` for put, and `replay_delayed` followed by `toss` for toss. Once no mode uses `not_built`, it goes away. The includes for the reindex, delayed, put and toss headers get added.

Order matters in toss. Delayed work is replayed before the new toss, so deferred items are handled against the freshly loaded index. The filelist code is also being changed so a caller can pass its own `ListedFileLookup` into read and refresh instead of listing the directory each time. That is probably for the reindex path. I still need to check how it uses that. Tests should show that each mode now reaches its module, that put passes the mask and presets through, that toss replays delayed work before tossing, and that a failed index load still stops put and toss.